Writing an AVI to a disk whose sectors are larger than the 16 KB index chunks breaks the rule that frame data in each movi list start on a sector boundary, which unbuffered output needs. Also, running out of memory while opening a top-level RIFF list leaks that list.

BuildMovi puts one standard index chunk per stream at the head of each movi list, then starts the frame data. The data go out unbuffered from a sector boundary. With sectors no larger than the 16 KB index chunks, the chunks probably end on an aligned position by themselves. With bigger sectors they do not. I'll have the movi list pad to sectorSize with AddJunk right after the index chunks, before the per-segment accumulators reset. When the position is already aligned, the filler is probably empty, so layouts for small sectors should not move. I still need to confirm that. A test should use a 32 KB and a 64 KB sector and check that the first data chunk's offset is a multiple of the sector. A 4 KB case should show the layout unchanged.

Separately, OpenList links the new node into its parent before calling Remember. If Remember throws PlanOutOfMemory, a child is already in a tree and gets freed with it. A RIFF opened with no parent belongs to nothing until its caller links it, so it leaks. I'll catch the exception, call DestroySubtree only when parent is null, and rethrow. Destroying a linked child would leave its parent pointing at freed memory. A test should force the failure for both the top-level and the nested case.